The application-wide input filter currently looks at more events than it ever counts. Hovers and mouse moves over the web view's inner engine objects still reach the part where the watched object is cast and inspected, even though those objects carry no type information and such events are never counted. Only the kinds of event that count as the child's input should get past the first check, so the constant stream of hovers is dropped straight away.

Right now eventFilter lets an event through its first check if event->isInputEvent() is true, or if it is a Drop or an InputMethod event. isInputEvent() is broad. It probably covers hover events, mouse moves, ShortcutOverride and others that countChildInput never counts. Every one of those goes on to the qobject_cast on watched and the activeModalWidget lookup. The engine's inner objects get a steady stream of hovers, so the cast runs on objects with no type information for events that can't matter. The fix is to say exactly which types are relevant. I'm adding a switch over the kinds countChildInput may count: key press and release, input method, mouse press, double-click and release, tablet press and release, touch begin, update and end, wheel, native gesture, and drop. I'm choosing a whitelist over subtracting hover types from isInputEvent(), because that subtraction would still let moves and any future input types slip through.

The list has to stay in step with countChildInput. Its doc comment already describes these kinds, though some are only counted in certain forms, so countChildInput still filters those itself. I'll update the comment in eventFilter to explain why hovers never reach the cast. A test should check two things. First, hover and mouse-move events sent to a non-widget object are dropped before any cast or modal check. Second, presses, key presses, wheel turns and drops still get counted as before.